Asking for a file's size fails whenever another process, such as a backup tool or a virus scanner, merely has the file open for reading. The size should still be reported when others only read the file. It should stay unknown when someone may be writing to it.

Today cFileInfo::FileSize opens the file with platform::Access::Read and OpenExisting but with platform::kShareNone. Any other open handle, even a read-only one, makes the open fail, and the function then returns the negated error code instead of the size. A backup tool or scanner that happens to be reading the file is enough to make the size look unknown, which is wrong because the size cannot change under a reader. The fix is to pass platform::kShareRead as the share mode. Other readers can then coexist, while a process holding write access still blocks the open. I don't widen the share mode to allow writers: a size read during a write could be stale or half-done, so failing in that case stays correct.

ReadPadFile in C_MVT_SC_ENGINE opens its file exclusively in the same way and hits the same problem, so it gets the same share mode. Other exclusive opens probably deserve a look too. A test should open the file read-only elsewhere and check that FileSize returns the real size. It should then open the file for writing and check that FileSize still returns a negative error.